When the heuristic includes the hard-wired criterion 12, the look-ahead reuse ranking can pick a different candidate than the plain candidate cache. This is worst when criterion 12 is reversed, and also happens when criteria follow it. Key-based ranking must match the plain comparison in every case.

Right now appendKey writes one counterKey entry for every criterion, in both the counter form and the item form. Ranking by key then treats "at least as good" as key(x) >= key(y). That breaks down at criterion 12. It decides every comparison that reaches it, so any criterion after it is never consulted by the real comparison, yet its key entries can still split candidates apart. When 12 is reversed, the real comparison makes equal candidates worse than each other. In the reuse ORDER, though, ties always go to the later step (a > b).

My plan is to stop appending keys once index 12 is written. I'll also add equalKeysAtLeastAsGood(). It walks the criteria through reduce, and at the first 12 it returns whether s > 0. With no 12 it returns true. LOOKAHEAD_REUSE stores the result as newerFirst, so ORDER can break ties older-first when 12 is reversed. The header comment has to describe the ordering as strict-greater-or-equal-with-tie-rule. A test should compare the reuse choice against the plain cache for two heuristics: one with 12 reversed, and one with criteria placed after 12.